The program can only be searched by title; there is no way to find text inside the stored materials. Users want a full-text search they can reach from the View menu and with Ctrl+F, so they can locate notes by their content.

Today the command table in this file lists the View entries (materials book, picture album, article collection), then goes straight to the Help commands. buildMenu adds those three actions to the View menu after a separator, and nothing in the menu leads to a search. The search form, its wiring in ProgramWindows, and the index catch-up at startup live elsewhere. My part here is to expose the command: a new table entry with the label "全文搜索(&F)..." and the shortcut Ctrl+F. The ellipsis marks that it opens a dialog.

I leave the trailing fields of the entry at their defaults rather than marking it like the view toggles, since it is a plain action and not a checkable pane. In the menu I put it after its own separator, below the view group. I still need to check that Ctrl+F is not already bound to another command. A test should confirm that the action carries that shortcut and that triggering it opens the search dialog.